App icons are decoded lazily: the first time an icon is asked for, its .icns file is read and decoded right then, behind a mutex. Now that the catalogue is built off the main thread and handed over whole, that deferral no longer pays for itself. It only adds locking and state. Icons should be decoded up front, on the loading thread, into plain images. The behaviour for choosing an image and for handling bad files stays the same.

Today `IconImage` stores a file path and decodes nothing until `image()` is called. It then runs `decodeLargest` under `m_mutex`, caches the result and flips `m_loaded`, and `isLoaded()` reports that state. A second constructor wraps an already-made `QImage`. `decodeLargest` itself sits in an anonymous namespace and keeps the decodable image with the largest area. The whole wrapper exists to defer work and make that deferral thread-safe. Once the catalogue is loaded in the background, the deferral only pushes decoding onto whoever touches the icon first, which is probably the UI. I'd rather not keep a lazy object with its mutex. I'll turn `IconImage` into a namespace that just exposes `decodeLargest`, so the loader decodes eagerly and passes plain `QImage`s along. The mutex include goes.

Every place that builds an `IconImage` or calls `image()` or `isLoaded()` needs a look, and so does the header. The theme-icon and drawn fallback code that is leaving the registry file probably lands near the loader; I should check where it goes. In the tests, `decodesOnlyWhenAsked` no longer makes sense and goes. The png2icns case still has to show that the undecodable 256 payload is skipped and the 128 green image is picked. The data-driven bad-file cases still have to return a null image.